The end-to-end test table still marks 35 cases (gcd, bubble_sort, collatz_steps and the rest) as pending because ConvertFull could not translate function bodies. Now that it can, those cases should run for real and must pass. The only exception is running_total, which still fails because of the known findings entry F1, a static local with an initialiser. That case should stay pending and cite F1 instead, so the table reflects what actually works and a regression shows up at once.

Right now kPending pairs every case name with kNotTranslatedYet, which reads "ConvertFull translating function bodies". WithPending uses this table to flag the cases that are expected to fail instead of treating them as real results. With body translation in place, that blanket reason is out of date. Leaving the entries in would hide both real passes and real regressions.

I am removing every entry and the kNotTranslatedYet constant along with them, because nothing would reference it afterwards. Only running_total stays, with the reason "F1 static local with an initialiser" taken from the findings file. I am keeping that single entry rather than clearing the whole table because running_total probably still hits the unsupported static-local-initialiser construct. Letting it fail outright would make the suite red over a gap that is already known and tracked. The comment above kPending also needs narrowing: it should describe only cases waiting on a fix to the translation, tied to a findings entry, since the "step of the translation" meaning goes away.

What needs checking is how WithPending matches names. If it looks them up by function name, the 34 cases I am un-pending must really pass now, or the suite goes red. If the harness also flags pending cases that unexpectedly succeed, running_total must still fail for the F1 reason. I should run the full case list and confirm that each removed name passes. I should also confirm that no other case still depends on behaviour that has not landed, and if one does, pin it here with its own findings reference instead of silently dropping it.